kdm-backupgen handles malformed numeric arguments and misplaced options without complaint, so it can write a different backup file from the one asked for. A typo in a count like --events or --seed quietly becomes zero or a partial value, and a negative number is accepted too. An option given where the output name belongs is taken as a file name. Asking for help exits with an error. Bad numbers and an option in place of OUTPUT should be rejected with a message, and a help request should print usage and succeed.

Today `number` calls `std::strtoull(s, nullptr, 0)` and returns whatever it gets. An empty or non-numeric string turns into 0, trailing junk like "12x" yields 12, and overflow is clamped. strtoull also accepts a leading minus and wraps it to a huge unsigned value. For a generator whose whole point is producing a specific file layout, that is a bad failure mode. I'll pass an end pointer, clear `errno` first, and reject the argument if nothing was consumed, if characters remain, if `errno` is set, or if the text starts with '-'. On rejection I print "kdm-backupgen: not a number: " followed by the argument and exit through `usage()`. `number` returns a value, so calling `std::exit` from inside it is the simplest route. Threading errors back through every caller would touch all the option parsing. Base 0 stays, so hex and octal still work.

In `main`, `argv[1]` is copied straight into `output`. So `kdm-backupgen --preset demo` would create a file named "--preset". I'll treat a first argument starting with '-' as a usage error. "--help" and "-h" are checked before that, and they print usage to stdout. To support this, `usage` takes a FILE* defaulting to stderr and returns 0 when writing to stdout, otherwise 2. The existing `return usage()` calls keep their behaviour.

Tests should check that "--events abc", "--events 5x", "--seed -1" and an overflowing value exit 2 with the message, that "0x10" is still accepted, and that "-h" and "--help" exit 0 with the text on stdout. They should also check that a leading option with no output exits 2 and creates no file.